The about bubble (Form2) takes the whole main window (Form1) as its dependency, but all it uses from it is the character assistant. This ties the bubble to Form1's internals and makes it hard to build or test alone. It should depend only on the assistant it actually uses.

Right now Form2 holds a Form1 reference. In both Timer1Tick and asAssisPopup1Click it reaches through form1_.services().assistant to play the "Read" and "Alert" animations, speak, stop, and set the language. Nothing else from Form1 is used. So the header only needs a forward declaration of Form1, yet the bubble can't exist without a full main window. I'll have the constructor take an Assistant& directly and store it as assistant_. The header then includes assistant.h in place of the forward declaration, and the source drops its form1.h include. I'm not using an owner interface like the one Form3 gets, because Form2 never calls back into the window.

Form1::aksemsdlClick then has to pass services_.assistant when it creates the bubble. Behaviour should not change. The first load still reads the lines aloud in Korean and then in Latin letters. "확 인" and the close event still only hide the bubble, so later showings stay silent. A test should build Form2 with just an assistant and check two things. First, that ticking the timer drives the reading, starting with the "Read" animation. Second, that clicking "확 인" stops the agent, plays "Alert" and switches it back to Korean.